The same in-memory byte reader over a span of bytes is written out three times: in the WAVE header parser, in the sound-file opener, and in the fuzz harness. Any fix to its bounds handling has to be repeated in each copy. There should be one shared, public way to read from bytes in memory, so every caller gets identical behaviour.

Today parseWaveHeaderBytes builds a WaveByteReader lambda that captures the span. It returns zero for a negative offset or one at or past the end. Otherwise it copies as much as fits from the offset. openSoundFileBytes and the fuzzer repeat this lambda word for word. I'll lift it into a free function that returns the WaveByteReader. I'll declare it in the header next to the WaveByteReader alias, because the fuzzer calls it as korv::memoryByteReader. Then all three callers use that one function. A shared lambda object wouldn't work, because each caller captures a different span.

The reader only captures a span, so the caller's bytes must outlive it. I'll put that in the declaration's comment. Behaviour must not change, including the zero returned at exactly bytes.size(). A test should pin down the zero result for a negative offset and for offsets at or past the end. It should also cover a short read near the tail and a full read in the middle.